When the media reader hits an index record it cannot serve, every read of that record returns -102, and the caller learns nothing more. A player that shows "read failed" cannot tell the user whether the index points past the end of the file, into the middle of a packet, or at a header the end of the file cuts short. We want the reader to keep the cause of its last failed read: the file, the record and the offset, readable as a message. A read that succeeds should report no failure. The existing cases, plus a header cut off by the end of the file, should say so.

Today `MediaFileMng`'s reads return `kMediaReadFailed` for a bad record, and the only evidence is that code. The parameterized test covers three bad second records: an offset at or beyond 2 GiB, one beyond the media file, and one inside a packet. It checks that `ReadNext`, `ReadAt(1)` and `ReadPrevious` from record 2 all fail with that code. The manager now holds a `RecordingFailure`, filled by a note of what lies at the offset. The set-opening code also now reports through failure codes instead of building strings. So the test should hold the reader to the same structured account.

I'm giving each case a `reason` string: the wording a user sees after the file name. The media file in these fixtures is 136 bytes, and the expected texts use that. Past-the-end cases name the record, the offset and where the file ends. The 2 GiB case must print the offset as 2147483648, unsigned, not as a negative 32-bit value. An offset inside a packet reads as "no packet header where the index points". I'm adding a fourth case at offset 100, where the packet's header would run past byte 136. It gets its own reason, "cut short at byte 136", and is not lumped in with past-the-end. The record number in the text is the local record, 1.

Comparing whole strings is better than checking only the failure code. The wording is what reaches users, and the numbers inside it are where off-by-one or sign mistakes would hide. I check both forms. After `ReadNext`, `FailureText` should give "rec.kvr: " plus the reason, which probably is the media file's name as a prefix. After `ReadPrevious`, `FailureReason` alone should equal the reason. That shows the third failure on the same record is described the same way, even after a successful `ReadAt(2)` in between.

The test should also pin that a good first read leaves the code at `kFailureNone`. A freshly opened manager must not report a stale failure. Noting the failure must also leave the media file's read position where it was, or the later `ReadAt(2)` would break. That `ASSERT_GT` covers it. The open path and the set-scanning code change alongside. Their own tests probably need a look for the new codes, but this test is about reads.